The one-pass replacer is slow on Japanese text. It walks the text one unit at a time, and in UTF-8 every kana or kanji shares its lead byte with thousands of other characters. Nearly every position therefore passes the cheap start check and goes on to the full key probe, even when no key begins there. Lookups should go by whole character for both UTF-8 and UTF-16 text. Results and replacement counts must stay exactly as they are, including for text with stray or malformed bytes and for keys that are not valid UTF-8.

Today ApplyInPlace and ApplyTo both search the same way. For each position they ask MayStart, which checks the starts_ bit for that unit value, and on a hit they call MatchAt, the probe. In UTF-8 the bit for 0xE3 is set as soon as any key starts with a hiragana. After that, almost every character of a Japanese text costs a probe, and continuation bytes are visited one by one as well. The start bitset is indexed by unit, so it cannot tell "あ" from "ア". Making that check sharper does not help. The information has to be keyed by character.

My plan is a table with one entry for each code point below U+10000, indexed by the decoded UTF-8 character or, for char16_t, by the unit itself. An entry holds kNoKey when no key starts with that character. It holds rule + 1 when exactly one key starts with it and that key is the character alone, so the search can return the rule without probing. Every other case gets kProbe: several keys, a longer key, or two rules with the same one-character key. MatchAt then settles those, so rule priority stays where it already lives. I stop at U+10000 so the table stays a fixed 65536 entries. Four-byte characters decode as "not in the table" and go through the old per-unit path. Keys whose first character has four bytes get no entry and are still found by the probe on their lead byte.

Skipping a whole character is only correct if no key can begin inside one. A key like "\xE3\x81" or a lone continuation byte would be missed. So for char, before building the table I walk every key. Each key must split into well-formed one-, two- or three-byte characters, or valid four-byte ones. If any key fails, byCharacter_ stays empty and FindNext falls back to the old unit loop unchanged. The decoder has to be strict: it rejects overlong two-byte leads below 0xC2, overlong three-byte forms below U+0800, surrogates, and truncated sequences at the end of the text. A stray or malformed byte in the text yields length 0 and is handled one unit at a time, through MayStart and MatchAt as before. A valid character that follows is then picked up again at its own lead byte. For char16_t every unit, surrogates included, is a character of length 1, so the table is always built.

I put all of this behind one FindNext(text, at) that returns the rule or npos and moves `at` to the match, or to the end. The two apply loops then shrink to "find the next key, copy up to it, write the value, continue after the key". This removes the duplicated scan-then-resume logic. The in-place invariant does not change: the write position still never passes the read position.

The cost is the table's memory for each replacer. The UTF-8 validation of keys runs once at construction. The header needs the declarations, the two sentinel constants and the vector member.

A test should build random UTF-8 dictionaries from one-, two-, three- and four-byte characters, including some longer keys that force the probe. The texts should mix in truncated leads, lone continuation bytes and a partial four-byte prefix. It should compare the output and the per-rule replacement counts against the reference implementation, under both default and grouped engine options. Some rounds should use values that are never longer than their keys, so the in-place path runs. It should also check that enough segments were actually planned as one-pass for the test to exercise this code.